The test harness cannot pause the library's sending thread before it asks for its first transport, so no test covers records logged before the journal opens and then lost when the process dies. Tests need a way to hold that thread at that point.

Today ScriptedLibrary hands collector.factory() straight to state. The sending thread asks that factory for a transport with nothing in between, so a test cannot freeze it before its first pass. From the test's description, the journal is opened on that first pass, which means there is no dependable window where records are logged but the journal file does not exist yet. I want to add an optional callback to the constructor, defaulting to null. When it is set, I wrap the factory so the callback runs on the requesting thread before each transport is made. When it is null, the factory passes through unchanged, so existing callers keep their behaviour. Doing it this way leaves ScriptedCollector and the core untouched.

The header needs a default argument and an include of functional. A test should hold the thread and check that the journal file is still absent after init and after sendLog. Then it releases the hold, kills the process during set-up, and checks that the records arrive at the next start. Tests that assumed an early journal may now need to wait for the first delivery.